When an unprivileged user lists the drives on Linux, every disk udisks2 reports gets opened through its policy. That can bring up a password dialog for disks the user never picked, and a disk can be marked refused before anyone chose it. The drive list, with each disk's partitions, labels and file system names, should come from what udisks2 already publishes, without opening any disk. Only the disk the user actually chooses should be opened, once. A refusal should then be reported for that open, and a disk formatted without a partition table should still show its file system.

Today `udisks_disks` walks `GetManagedObjects` twice. The first pass collects drive facts and the second keeps whole blocks (Block without Partition) that have a node, a non-zero size and no `HintIgnore`. It does not look at partitions at all. The disk queries make up for this by opening every listed disk through `disk_fd_through_service`: once in the number lookup, to detect a refusal, and again in `partition_layout`, to read the table from the fd. Each of those calls ends in `open_for_backup`, which asks the policy. So the listing itself is what triggers the dialogs.

udisks2 already exposes what the list needs. Each partition object carries Offset, Size, Number and Table (the object path of its disk). Its Block interface carries IdType, IdVersion and IdLabel. I plan to build the layout from those properties instead of adding a cache or deferring the opens in some other way. There is a snag: `text_of` handles only strings and bytestrings, while Drive and Table are object paths. The existing lookup of a block's Drive therefore probably never matched, and vendor and model were probably always empty. I'll make `text_of` accept object paths too.

The parsing moves into a helper that runs three passes. The first collects drives. The second groups partitions by their Table path, each with its number and an entry whose label and file system name come from the block's Id properties, using `file_system_name` so FAT is named by its size. The third builds the whole disks and places each partition at index number−1, so entry i is partition i+1, matching libblkid's layout. Numbers below 1 or above a cap of 4096 are skipped, as are zero-length partitions. Any gaps are filled with empty entries, and if two partitions share a number the first one kept stays. A block with no PartitionTable interface, no layout, IdUsage "filesystem" and a known IdType gets one entry spanning the whole disk. That covers a stick formatted without a table. The natural-order sort moves into the helper as well.

Refusal tracking has to move too. The queries used to record the first refusal while listing. Now I'll record it in `disk_fd_through_service` when the open fails, with a compare-exchange so only the first refusal since the listing is kept. `list_disks` will reset it through a new `forget_listing_refusal`. The atomic and the `refusal_reason` text come out of the queries file, and the header comment for `last_listing_refusal` changes to match. The queries class then answers `partition_layout` from the stored layout, gains `disk_size`, and reports `opens_at_listing` as false. The code that calls `opens_at_listing` still needs a look to make sure it actually waits until a disk is chosen.

For tests, I'll count every `open_for_backup` call in an atomic and expose it as `service_open_count`, so a test can assert that listing opens nothing. I'll also add `udisks_disks_of_text`, which parses the GVariant text form of `a{oa{sa{sv}}}` and feeds the same helper. That lets the layout rules be checked without a running daemon. It returns false when the text does not parse, and it calls `g_variant_ref_sink` on the result before use, though `g_variant_parse` already returns a non-floating reference.

The fixture test should show that both the allowed and the refused user see the card and the stick closed. The stick should list as "STICK [FAT32]" over its whole surface, the open count should be 0 after listing, and no refusal should be reported at listing. After choosing the stick, the allowed user should get both handles from a single open, and the refused user should get refusal 3 with the disk still closed. The text-parsing tests should cover out-of-range and duplicate numbers, gaps in the numbering, and a block without a table.